When a tuning file exists but is missing a section the game tunes, or a section lacks a control's value or data type, the game quietly falls back and carries on. Nobody learns that the data set is damaged. The rest of the data set's files (bitmaps, waves, videos, string tables, fonts, the default city) are now being named as damaged when they are bad. Tuning files should be reported the same way: name the file and say what is missing, and still let the game go on with what it read. A tuning file that is simply absent should not be reported.

Today ReadSectionFrom takes the loaded profile file, the section name and an index. When NumCtrl comes back as kTweakNoSection it calls RecordError(index) and returns. For each control it reads "CtrlN_Value", defaulting to kNoSectionText, and "CtrlN_DataType", defaulting to kCorruptedText, then hands both to StoreValue. Neither fallback reaches the user-facing damaged-data report. The function also has no idea which file it is reading, because it receives the ProfileFile but not its name.

I will thread the file name through ReadSectionFrom. TweakReadAllSections already knows the source it loaded, which is either the redirect or the given name, so it passes that. TweakReadSection passes its fileName and guards against null the same way it already guards sectionName. A small helper resolves the name with TuningPath and calls ReportDamagedDataFile only when platform::RegularFileExists is true for that path. That check matters: LoadTuningFile on a file that isn't there probably yields an empty profile, so every section would look missing. Absence is a different condition from damage and should not be named as damage. I keep RecordError and StoreValue unchanged, so behaviour after the report stays as it is. The report only adds to what happens; the game continues with its fallbacks.

Two messages are worth having. One says the file lacks the named section. The other says the section lacks CtrlN's value or type, triggered when either default sentinel comes back. A value that is literally equal to a sentinel string would be reported too. That is acceptable, since those strings are markers, not real tuning data. The file needs the DataSetFault header from its new Drovane/files location, the same one the other readers now include.

Tests should cover four cases. A present file missing a section produces exactly one report that names the section. A present file with a control lacking _DataType reports that control. A missing file produces no report. A redirected section reports the redirect target's file name, not the requested one.